Several test files each keep their own copy of the helpers that count this process's open descriptors and read its resident memory, and their own copy of the check that detects a sanitizer build. The copies already drift: different return types, different macro names. I want one shared definition that every leak and soak test uses, so the tests measure the same way and a fix only has to be made once.

Today the shared proc-status header only offers vm_locked_kb. Each soak and leak test defines its own open_descriptors, with int in some files and std::size_t in others, and some use a range-for counter while others use std::distance. Where resident_bytes is defined, it calls malloc_trim(0) and reads VmRSS using rfind(…, 0). The sanitizer detection is copied under three names: OSSARA_SANITIZED_ALLOCATOR, PROXY_SOAK_SANITIZED and PROXY_TEST_SANITIZED. I'll move all of this into the header as inline functions plus one macro. The header then needs malloc.h, filesystem, iterator and cstddef. I'll settle on int for open_descriptors, since counts this small fit. resident_bytes keeps -1 for "unknown", and I'll use starts_with to match the existing VmLck reader.

Every caller has to follow. The two proxy tests switch to OSSARA_SANITIZED_ALLOCATOR. Callers outside ossara::testing pull the functions in with using-declarations, while the ones already inside that namespace use them directly. Callers that stored std::size_t now hold int, and I need to check that any comparisons with unsigned values still compile without sign warnings. The real check is that every test still builds, and that the soak tests' descriptor and memory assertions still behave as before, with the memory check skipped under ASan or TSan.